The random-records line fault never really tests noise on the line. Its records have the counter bytes zeroed, so a counter that stands still gets all but the first record dropped unread. The fault should put real noise, counter bytes included, in front of the estimator, at a point where the filter has long settled. Tests also need to reach the faulty recording itself, not only the outcome of running it.

Today run_line_fault builds the clean recording, overlays the chosen fault, works out fault_end_s from the truth time at the fault's end, and then drives the estimator, all in one function. For random_records it fills one second with line_noise_record but then sets bytes 0 and 1 to zero. With a counter that never moves, all but the first of those records are dropped unread, so the fault exercises almost nothing. I'll stop zeroing the counter so it is noise like the rest, and note why beside that loop. I'll also update the enum comment, which claims the counter bytes are zero.

I'll split the building step into its own function that returns sim::recording and writes fault_end_s through a reference. run_line_fault will call it and fill out.fault_end_s from it, so its behaviour should stay the same. Other tests can then inspect or replay the corrupted stream directly, so the header needs sim/simulator.hpp. In the parameterised test, random_records should run 140 seconds with the fault at 100, once covariance is small and biases are learned. The test should still check recovery and finite output across seeds.